The southern-Kanto vote command (nar vote) sends a bet list through NV-Link without considering what was voted recently. If a list repeats bets that were already bought, or bets whose earlier vote got no clear answer, the command cannot let the user confirm that the repeat is intended. The wanted behaviour matches the IPAT vote. A repeated or uncertain vote is held back with a warning. On a terminal the user is asked whether to vote again. Elsewhere the vote is refused, and the warning explains that --resend confirms it. Without this, a rerun script can double a real-money purchase unnoticed.

Today RunVote reads the bet file, builds a TTohyoKaime with the NV FolderLink, and calls SendNAR(bets, kTohyoLimitNar, Now().date) once. It then reports the result. The sender now checks recent votes, and a send that repeats a bet or holds an uncertain one comes back with ResendWarning and sends nothing. So the NAR path needs both a way to pass "resend confirmed" and a way to react to that state. Otherwise a user who gets the warning has no way forward from the CLI.

I follow the ipat vote command closely so both behave the same. SendNAR takes the resend flag from ctx.args.Flag("resend"). When the result is ResendWarning, ConfirmResend(ctx, result, "nar vote") decides. On a terminal it shows the warning and asks. Otherwise it refuses and points at --resend. If the user declines, RunVote returns 1. If the user accepts, I call SendNAR again with true, and the result variable becomes non-const for that. I considered always requiring --resend, which is what the sender's flag alone suggests, but the interactive confirmation is friendlier and is what ipat does. The NAR side has no confirm handler to clear on the early return, unlike the IPAT path, so the decline branch is a plain return.

The flag must be registered: "resend" goes into the registrar's flag list, and the usage text, header comment and registrar summary gain "[--resend]". "nar balance" must reject --resend the same way it already rejects --bets, so the flag cannot be silently ignored there. The truncation notice beyond kTohyoLimitNar and the NV error display still run after whichever send is final. If the first call returns early with the warning, they are not printed twice.

Tests should cover several cases. A repeated NAR list without --resend and without a terminal exits 1 with nothing voted. The same list with --resend votes. A declined confirmation returns 1 and an accepted one votes. "nar balance --resend" is a usage error. The usage string includes the new flag.